When a pollutant's required efficiency is over its limit, the efficiency formula's result field stays empty. The row already shows the computed value marked as over the limit (for phosphorus, 75.00%), but the formula panel gives no figure. It should show the computed percentage like a normal result. The advice text also runs the blocking reason and the instruction to press a button together in one wrapped paragraph. Each should be on its own line, so the user sees at once why "Oblicz >" is blocked and what to press.

Today, computeRequiredEfficiency handles an over-limit row with an early path: it calls showStoredEfficiency(i) and then openAdvice(i), and returns. That path never sets efficiency.results[0].line, so the result field shows nothing. The calculation still produced h, and the row keeps it as a trace, so the formula result should show the same figure. Before returning, I'll set the line to "  =  " plus formatFixed(h, 2) plus "%", the same shape as a normal result. The nearby comment will say the result shows the value too.

In openAdvice, each of the three pass messages (PIX, denitrification offered, denitrification impossible) joins the reason and "proszę nacisnąć …" into one sentence. The advice label in the view has word wrap on, so the break lands wherever the width allows. I want an explicit newline right after the reason's colon, or after the semicolon in the impossible-denitrification case. Keeping word wrap on while adding \n would still let long reasons break unpredictably, so I'll drop setWordWrap on adviceText and let the newlines decide the layout. The risk is a very long first line; the reason clauses are short, but a quick look at the panel width is worth it.

For the tests, the phosphorus start-values case should check that results[0].line reads "  =  75.00%" alongside the row text "Fosfor ogólny Pog. = 75.00%   !!! ponad 30 %". The three advice cases need their expected pass strings updated to carry the \n at the new break points. Each case should still check the exact full text, so that any later change to the wording or the break points fails visibly.